The Win32 compatibility header lacks the standard rectangle helpers for setting, inflating, offsetting, intersecting and emptiness-testing a RECT. Code that paints controls and dialogs needs these calls, under their usual Win32 names and signatures, to work out areas to fill and frame.

Today the header declares painting calls such as FillRect, FrameRect and InvertRect, plus GetSysColor and GetSysColorBrush, but nothing that does arithmetic on a RECT. Painting code nearby, including the WM_ERASEBKGND handling I'm giving DefDlgProcW, fills its client rectangle directly. The obvious next steps are insetting borders, moving focus rectangles and clipping against an update region, and each would otherwise need hand-written field math. I am declaring SetRect, InflateRect, OffsetRect, IntersectRect and IsRectEmpty with the real Win32 signatures, as WINAPI returning BOOL, so ported code compiles unchanged. I am not adding private helpers with new names for the same reason.

The definitions still have to be written somewhere. I need to check that no other header already declares these names with different types. IntersectRect needs care: when the inputs do not overlap, it must set the destination to an empty rectangle and return FALSE, and I note this in a comment. Tests should cover rectangles that overlap, that only touch at an edge, and that do not meet at all. They should also check IsRectEmpty for zero and negative widths, and negative deltas for InflateRect and OffsetRect.